The host-facts helpers still go by old Get-prefixed names: GetOsName, GetWordWidth and GetInstallLanguage. The OS-names record also has a field called winVerCaption, which suggests Windows-only use. It also holds the caption on Linux. Nearby code is moving to descriptive names, such as the version fields and the port caption, and these helpers look out of place beside them. Rename them so each says what it derives and from what. Callers in the session, the launcher, the CLI entry point and the tests should all read consistently. Behaviour must stay exactly as it is.

Today the OS-names function takes an OsVersion and the environment list. It fills fullName and shortName from the platform. It copies shortName into messageName unless shortName is "?". It then builds winVerCaption as the full name, a space, and the word width worked out from the environment. The word-width helper walks the environment entries. The tests say the last PROCESSOR_ARCHITECTURE entry counts, and only "x86" with blanks trimmed gives "(32bit)". An entry present but otherwise valued gives "(64bit)", and no entry at all gives an empty string. The install-language helper looks at the last two characters of the language id, and "07" maps to "DE".

None of that logic is wrong. The problem is naming. The Get prefix reads like an accessor fetching stored state, but these are pure functions of their arguments. A lowercase "…Of" form (osNamesOf, wordWidthOf, installLanguageOf) says that better. winVerCaption is misleading because the host test on Linux runs the same path, so I will call it versionCaption. I considered leaving the old names in place as thin aliases to keep the change small. But these are internal helpers, and aliases would leave two spellings around indefinitely. A clean rename is better, and the compiler will flag every caller I miss.

What else has to move: the implementation file, with its definitions and the internal call from the OS-names function to the word-width helper. Session::ReadHostFacts calls all three. ParseInSystemLanguage uses the install-language helper, and so does the CLI main when it picks the initial language before the --lang override. The header declarations and the OsNames struct field need the rename too, and I still need to check for any other reader of winVerCaption, perhaps a view that sets a caption. The session is also switching the version record fields (metaInfo2/3/4 become version, versionDate and buildNumber), adapterPortCaption and languageFromNumber. Those sit alongside this rename and I will keep them consistent.

LanguageIdForLocale keeps its name. It is a different kind of function and the tests keep calling it as is. I am not touching RegistryFamilyOf either; it already follows an "Of" pattern, with different capitalisation. Whether to align that is a separate decision.

Edge cases are unchanged by a rename, but the tests should keep pinning them. A "?" short name must leave messageName empty. The caption for an x86 environment must be the full name followed by " (32bit)". An environment with no architecture entry must give an empty word width. Note that the caption then ends in a trailing space, since the separator is always appended. I am leaving that behaviour as it is. A trimmed " x86 " must count as 32-bit. A key merely ending in PROCESSOR_ARCHITECTURE, like the X_ prefixed entry in the test, counts as well. With PROCESSOR_ARCHITEW6432 also present, the result stays 32-bit. For language, "0807" and "0809" give DE and EN. "040C" and an empty id give nothing.

In the test file I only swap names. The os-names data test checks names.versionCaption, the wordWidth and installLanguage slots call the new helpers, and the Linux host check calls osNamesOf. The expected values stay identical, which is the real proof that this is a pure rename. If every existing comparison still passes with the new spellings, behaviour has not moved.